The nickname detection code has its own private helper for trimming leading and trailing blanks (spaces only, not other white space). Other parts of the project need the same behaviour. The trimming should live in one shared place in the config area so every caller trims blanks identically and there is one copy to maintain.

Right now this file defines a file-local trimmedBlanks in its anonymous helper section. It walks forward from the start and back from the end while the character is exactly a space, then returns the middle with mid. Only DetectNickname uses it, to clean the fixed-width nickname field after it has been set as lblPID's caption. QString::trimmed is the obvious alternative, but it also removes tabs, newlines and other white space, and the helper's comment says that is deliberately not wanted. So I move this logic into a shared config/Blanks.h, exposed as trimBlanks, and include it here. I don't widen the behaviour.

The shared version has to keep the exact semantics: only the character ' ' is stripped, interior blanks stay, an all-blank or empty string gives an empty string, and tabs at either end are kept. Other places that currently trim by hand may be able to switch to it, but that still needs a look. A test should check these cases: leading and trailing spaces, only spaces, empty input, interior spaces kept, and a leading or trailing tab left in place.